When template meshing fails, users get two messages: the real cause (a missing mesher library, the mesher's own error, or "Typical FE size … does not suit this template"), then a misleading "Error reading file temp.fem ". When a new foundation fails, that second message shows up as its own message box after the real reason. Only the cause should be shown. "Error reading file temp.fem " should appear only when a mesh was made but cannot be imported. The unsuitable-size message should also tell the user what to change it to, for example "make it at most …".

Today the mesher binding's MeshAndImportTemplate wraps MeshInFolder. Whenever MeshInFolder returns false, the wrapper adds "Error reading file temp.fem " with the Exclamation icon. MeshInFolder can return false for several reasons. The scratch folder may not be made, and then it has already reported that. The mesher may refuse its input. The import may fail. The wrapper cannot tell these apart, so every failure ends with the import message. A missing library, a mesher failure, or an unsuitable typical size each already put a Stop message to the host first. The extra line blames a file nobody expected to exist. In the foundation flow the host's one message is the mesher's reason, and the import error then shows as a separate message box.

The fix is to report the import error where the import happens. MeshInFolder knows whether the meshing step ran and failed, and the meshing step says why itself. If the mesher returns false, MeshInFolder should just return false. If the mesher succeeds but ImportMeshFile gives 0, the import message is the right one and MeshInFolder should post it. The wrapper then returns MeshInFolder's result unchanged. I considered keeping the message in the wrapper and passing back a reason code. That adds a type only to pick one string, and MeshInFolder already decides the outcome. The folder-creation failure already reports and returns early, so it stays a single message. One edge case remains: if no mesher is given at all, nothing else says anything. That case should still report the import error so it is not silent.

The size message changes alongside this. "Typical FE size 30.000 does not suit this template" alone leaves the user guessing. The template writer should name the value at fault and a value that would do. When the size is too large for the rings, the message continues with ": make it at most " and a number. I won't fix the exact figure in these tests, because it comes from the division arithmetic. A prefix check is enough here, and the writer's own tests can apply each remedy and check that the template then writes.

Other tests need to follow. The regeneration test for a failed import currently relies on the mesher failing to get the import message. It has to simulate the real case instead: a meshing step that claims success but leaves a temp.fem that is not a mesh. The test for reopening the foundation dialog should expect only the reason's own message box. Any caller that counted on the trailing message probably needs a look too.

In these binding tests I want to pin down the following. The missing-library case gives exactly one Stop message naming the library path. Each fake-mesher failure mode gives exactly its own message and nothing after it. The unsuitable-size case gives one message that starts with the new remedy wording. The failed-foundation flow shows no message box at all. Every case also leaves no node or element imported and nothing left in tmp.